Today, when a test retrieved from the K7100 cannot be written to the database, nothing of it is saved. The empty test entry is deleted, and the user is told to retrieve the test again once the problem is solved. That only works while the instrument still holds the test. The retrieved data should not be lost just because the database refuses it once. Storing should be tried again. Whatever still cannot be stored should go into a recovery file, the user should be told where it is, and it should be possible to import it back later from the File menu.

A second problem is that a test that cannot be read back is currently treated the same as one that is missing, with no message to the user. Such a read failure should be reported to the user.

Right now, MainController::retrieve calls StoredTestUpload::storeRecords with the connection, the new test id, the upload and the state. If that fails, it deletes the test by CurrentTestName through TestLibrary. It then shows a critical "Database Error" message telling the user to retrieve the test again, and restores NewTestMode and CurrentTestName. This assumes the instrument will still have the data, so a failure at the database means the upload is thrown away. The real-time session is already moving toward "keep every reading, retry, then write a recovery file beside the database". Retrieve should follow the same approach.

I'll replace that branch with a single call, StoredTestUpload::storeRetrieved(ctx_, *upload). It takes the whole context because it needs the connection, the state and the prompts. It owns the retrying, writing the recovery file and telling the user the file's path. The empty test that the dialog created is no longer deleted, because importing the recovery file fills it. With the deletion gone, the TestLibrary include goes as well. On failure I still restore NewTestMode and CurrentTestName and return. I am deliberately not keeping the delete-then-retrieve approach. If the database keeps refusing, the user would otherwise end up with nothing once the instrument's copy is gone.

The import needs an entry point, so the controller creates a DatabaseMenu parented to the main window. It is meant to add Import Recovered Test, Check Database and Back Up Database to the File menu. ResultQuery now takes ctx_.prompts so it can report read errors, and its constructor call has to pass it. Tests should check several things: a store refusal during retrieve leaves the empty test in place and produces a recovery file. Importing that file yields the full test. The state name and mode are restored when storing fails. A failed read in testId shows "Database Error" rather than silently returning no id.